Resuming a download can silently join bytes from two different versions of a remote file: if the file changed on the server since the partial data was saved, the server still answers the range request and the result is corrupt. A resume should continue only when the file is unchanged and fetch the whole file otherwise. A resume the server answers wrongly should also lead to one clean fresh download instead of a refusal that every later start repeats.

Today `Transport::Send` takes only a URL and a byte offset, so the downloader asks for "bytes=N-" with nothing that ties the request to the version of the kept bytes. The single restart guarded by `startedOver_` covers only an unusable 416. I want to keep a validator (the ETag or Last-Modified of the answer that produced the kept bytes) in its own side file and send it as If-Range on a resume. Then the server itself returns the whole file when its copy changed, and the existing handling of a 200 answer to a resume already replaces the data. This is better than comparing validators myself after the answer arrives, because it saves a second round trip.

The interface therefore gains an `ifRange` argument, passed as "" when there is none, and every implementation and the scripted test transport has to follow. The WinHTTP transport also has to read ETag, Last-Modified and Content-Encoding from the response. I keep the validator in a `validator_` member. When an answer starts from 0 it replaces the stored validator. When an answer that does not start from 0 carries no validator, the stored one stays as it is. If nothing is left I remove the side file, and `Stop` removes it too, through a small `RemoveValidator` helper.

The same fallback should cover any resume that cannot be joined to the kept bytes: a 206 that starts one byte early, a length that disagrees with its range, a 206 with no range, or a gzip-encoded answer. In each case the downloader should restart once from 0 and refuse a second time. A later start should then be served by the fresh download. Tests need to pin down those cases, the single retry, and the If-Range value sent on each request.